When the switch refuses a disconnect, the slots are unlinked anyway, though the switch still carries the path. The link should stay in place after a refused disconnect, so that a later retry asks the switch again and the slot state matches the hardware.

Today `Disconnect` calls `llDisconnect` and then `DropLink` whatever the result. After a refused write, the receiver reports no source while the switch still has it connected. `Disconnect` cannot retry the disconnect then, since it returns early when the source is null. My fix is for `Disconnect` to return false without touching the link when `llDisconnect` fails.

Some callers must go through anyway: stream deactivation in `OnChangeInputStream` and `OnChangeOutputStream`, and probably destroy. For those I keep the old behaviour under a separate `DetachSource`, which logs the refusal with both slots and then drops the link. The slot tests need updating. After a failed disconnect on slot 3, its source is still slot 1. A second disconnect succeeds and clears it. The channel tests should check the hardware too, showing the path still connected after the refusal and idle after the retry.